The SDL window backend needs several fixes and additions.

When it cannot start, its message is SDL's own wording and says nothing about which display was tried or that none was set, so the program's "no window system" log is hard to act on. With one kind of display named, a failure can also carry complaints about the other kind.

Windows also lack three things. They never show the icon they are given. A window that shows a single full picture, such as a video frame, is not drawn. Ctrl+letter does not reach text fields as its control character (Ctrl+A as 0x01).

Today the constructor calls SDL_InitSubSystem for video and events straight away. On failure, error_ becomes "SDL video: " followed by SDL_GetError(). If SDL falls back to the offscreen or dummy driver without SDL_VIDEODRIVER being set, error_ becomes "SDL video: no display". MainFrame now keeps sdl->error() as no_window_reason_ and logs it with "MainFrame::main no window system", so this string is what a user reads. It should name the real cause. I check the environment before SDL runs. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty, I report that there is no display and name both variables. If exactly one of DISPLAY and WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland". That way SDL does not try the other kind after a failure and leave its complaint beside ours. An explicit SDL_VIDEODRIVER is always respected. When both displays are set, SDL keeps its own choice. When init still fails, the message quotes DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, and adds SDL's reason.

When the chosen driver is x11, I create an X11ErrorGuard from a new header and keep it in a unique_ptr member. SdlBackend.h gets a forward declaration and the member. The guard's exact behaviour still needs a look in its own file; it probably keeps X protocol errors from falling to the default handler. In the destructor I reset it first, before fonts and the SDL subsystems go, so it is removed while the display it watches is still open.

For the icon, UpdateNativeWindow already sets the title on every call. Loading a PNG each time would be wasteful, so Native remembers the last icon path and only reloads when GetIcon() differs. It loads with IMG_Load, hands the surface to SDL_SetWindowIcon and frees it. A path that fails to load gives one warning with IMG_GetError(). Because the path is remembered even on failure, the warning does not repeat on every update.

For the picture, Render asks window->GetPicture. If it returns pixels with positive width and height, I draw them over the whole window and present when asked, skipping the layered window and overlay path. The picture lives in a streaming ARGB8888 texture kept in Native with its size. It is rebuilt only when the size changes, and updated each frame with a pitch of width*4. I set the linear scale hint just before creating the texture, because SDL reads that hint at creation. If creation fails, I log it and zero the stored size so the next frame tries again. Native's destructor also has to destroy this texture.

For Ctrl+letter, SDL sends no SDL_TEXTINPUT while Ctrl is held, so text fields never see Ctrl+A and similar keys. On SDL_KEYDOWN with KMOD_CTRL and a key code from KeyOf in 'A'..'Z', I also deliver WM_CHAR with key - 'A' + 1. This comes after the WM_KEYDOWN, the way a keyboard layer reports it. Key-up events and non-letter keys are left alone.

Tests should check the error text for each environment combination: nothing set, only DISPLAY, only WAYLAND_DISPLAY, and SDL_VIDEODRIVER given. They should check that Ctrl+A yields a WM_CHAR of 0x01 and that Ctrl with a digit yields no WM_CHAR. They should also check that a window with a picture is drawn from it and its overlays are skipped, and that a repeated icon path is not reloaded.